Updater tests call `Updater::run` and `close_resource` directly, so they skip the path real calls take from the page. Name lookup, the ACL check and the updater-present check are never exercised. The tests should call the updater and resource-close commands by their public plugin names, through the same table the shell uses.

Today the test helper `call` branches by hand. "close" goes straight to `close_resource(updater, args, reply)` and every other command goes to `updater->run(command, args, reply)`. The shell now sends every call through a single table: `Router(commands()).invoke(call, ctx)`, which takes a `CommandContext`. For plugin names the router checks the capability grant for the window label, then whether the plugin is in the build. For "updater" that means `ctx.updater` holds a value. So the helper has to build that context itself. It needs a config from `app_config::build_app_config()`, kept static because `ctx.config` points at it. It needs the window label "main", and it fills `ctx.updater` from the passed updater when the pointer is not null.

The helper then maps "close" to "plugin:resources|close" and the other commands to "plugin:updater|<command>", and includes the router header. When `invoke` returns false, nothing was handled, so the helper returns a "not found" marker instead of waiting on a reply that never comes. Tests should check that granted updater commands still give the same answers as before. They should also check that a null updater gives "not found" for updater commands, while close still reaches its handler.